Writing a setting into an INI file reached through symbolic links needs two fixes. When a chain of relative links leads to a file that does not exist yet, the file should be created where the system itself resolves the chain: each link is read relative to its own folder, and every link stays a link. When the file behind a link is read-only, the write must be refused, reported under the full name, and leave the link and the file untouched. Save logic elsewhere is being unified, so tests should pin both behaviours down.

Today `TIniFile::WriteString` resolves symbolic links on its own through `WriteTarget`. That function follows `QFileInfo::symLinkTarget` for up to 64 steps and returns an absolute path. The caller then refuses anything that exists but is not a regular file or is not writable. It reads that path and hands it to `ReplaceWholeFile`, which resolves and checks the same way again before opening a `TAtomicFile` on the result. `TAtomicFile` has its own resolution in `ReplacedPathOf`, using `realpath` and refusing any link that leads nowhere. So there are two resolvers with different rules, and the refusal of read-only files is done with Qt's `isWritable` in one layer rather than at the point where the rename actually happens.

The case I care about is a chain of relative links whose end is missing. Only the system's rule is reliable there: each link's text is taken relative to the folder that link lives in. I would rather not depend on how Qt's path handling treats a dangling relative chain. Having the INI code resolve one way and `TAtomicFile` another is the deeper problem.

I will move all of it into `TAtomicFile` and stop resolving in the INI layer. `TAtomicFile` gets a choice for dangling links, refuse or create the target, and `ReplaceWholeFile` asks for creation. In that mode, a missing destination is found by repeated `readlink`, joining relative text to the link's own folder prefix, stopping after 40 steps with `ELOOP`. The replace check also moves into `TAtomicFile`. It refuses a path that `faccessat` with `AT_EACCESS` says is not writable, since a rename needs only the folder's permission. It also refuses anything that is not a regular file, with its own message for a pipe or device. `WriteTarget` then goes away along with its declaration and the doc comment on `ReplaceWholeFile`. `WriteString` checks existence on `FFileName` directly and still treats an unreadable existing file as a failure.

Edge cases:
- A dangling chain of relative links through different folders.
- A loop in the chain.
- A read-only file reached through a link.
- A read-only folder.
- A pipe under the target's name, which the image saver tests cover.

In the read-only-behind-link case the folder itself is writable, so only the check on the link's destination stops the rename from replacing the file.

For the tests, I extend the symlink test with a two-link chain: `chained.ini` points to `conf/middle.ini`, which points to `../real/later.ini`, with that last file missing. After a write, both links must still be links and `real/later.ini` must hold exactly the new section. In the refused-writes test I add a `FileBehindLink` variant: the real file is `real.ini`, made read-only, and `KelvoImage.Ini` links to it. The permission setup now keys on "not the folder case" and applies the read-only bits to the real file. The checks:
- The real file's bytes are unchanged.
- The name is still a symlink exactly when a link was made.
- The folder holds two entries instead of one.

I add `QDir::System` to the entry listing so a link is counted even when its target cannot be resolved. A small name table makes the failure messages say which case broke.

I also drop the stray comment above the fixture class. It describes a helper that lives with the other test utilities, not the class it sits above.